The log-target constants that name where a message comes from are named inconsistently across the desktop library: kAlerts, kTarget, kLog, kLinuxTarget. A reader can't tell at a glance that they are log categories. Rename them to one pattern that says what they are, so the logging code reads uniformly.

This file keeps a constant, kAlerts, holding "desktop_lib::alerts". show_notification passes it to log::info when a notification goes out and to log::warn when the display reports it could not be shown. The name says "alerts" but not that it is a log target. The same string is also used under the name kAlerts in the alerts task file, and the other files name their targets kTarget, kLog and kLinuxTarget. I want every one to end in "Log" and say which part of the program logs through it: kAlertsLog here, and kRunLog, kSetupLog and kResolvConfLog elsewhere.

The strings themselves stay as they are. Anyone filtering logs by "desktop_lib::alerts" sees no difference, and each line keeps its text and level. Because the constant sits in an anonymous namespace, the rename stays inside this file. A search for the old name still finds the alerts task file's own kAlerts.

Nothing new needs a test. The existing coverage should still show the notification and warning lines under the same target, which confirms the rename changed nothing but names.